When a database file is restored by renaming another file over its path, SQLite's "-wal" log beside it belongs to the file that was replaced. The log is named after the path, not the file. The next open can replay that stale log onto the restored file and corrupt it or mix old pages into it. Opening a file through this layer should never apply a log written for a different file. When no program is using such a log, it should be set aside and noted. When it is in use, the open should fail with kBusy instead of going ahead.

Today OpenPath configures the library, calls internal::OpenWatchingFile, checks that the header is SQLite, builds a SqliteConnection holding the db handle, path, options and the opened FileIdentity, and runs a cheap read. Nothing looks at the "-wal" file before SQLite opens it. SQLite finds the log by path, so after a restore the log of the previous file is replayed as if it were this file's. The FileIdentity we already record tells us which file we opened, but the log carries no such identity.

The fix is a marker on the log plus a check before every open. The header comment describes the design: writing connections mark the log with their file through an extended attribute. Before SQLite can touch the log, every opening in this layer moves aside a log that has pages marked for another file, provided no program uses it. If it is in use, the open fails with kBusy. The logic belongs in a separate sqlite_log module, so that OpenPath, CopyFile and TidyWalLog share it.

In OpenPath I call internal::GuardLog(path) right after ConfigureLibrary and before OpenWatchingFile. It returns an internal::LogUse that holds the path as used by this process. That hold matters, because another opener in the same process must not move the log aside while we have it. Once the file is open and its identity is known, use.Opened(opened) ties the hold to that file. The LogUse then moves into SqliteConnection and lives exactly as long as the connection. Close resets it to an empty LogUse after sqlite3_close_v2, so the hold ends when the db does.

Marking happens only for writers. At the end of OpenPath, after the create path and the pragmas but before returning, I call conn->MarkLog() when the options are not read-only. It forwards to use_.MarkLog(db_). The marker has to be set before this connection writes anything, so a later restore can tell whose pages the log holds. Read-only connections write nothing to the log and need not mark it. There is a subtlety with a log written by a program outside this layer: it carries no mark, so it must not be treated as foreign just for lacking one. That is why the public helper LogInUseForAnotherFile also looks at who holds the "-shm" index. In CopyFile and TidyWalLog the guard variant reports a refusal with an errno, and those callers return early. The WAL-version header read moves into InWalMode so it can be reused. While touching the includes I also sort mutex and thread into order.

Tests should fork a writer that commits rows in WAL mode without checkpointing and then dies. They should restore a different file over the path, open it, and check three things: the row count is that of the restored file, the old log sits beside it as "<name>-wal.file-sostituito-<YYYYMMDD-HHMMSS>", and a notice went to the sink. With the writer still alive, the open must fail with kBusy. A log from an outside writer that marks nothing must still be replayed for its own file, not moved aside.